Two end-to-end test helpers each hand-build a GetSetting request and decode its reply on their own. Any change to the wire format, or to what "no reply" and "absent" return, has to be made in both places. The test client should offer this lookup once, so every test asks for a setting the same way.

This file's GetSetting wrapper builds the payload itself. It appends section and key with KorvelTest::AppendPStr and calls client.Call with KADRequestCode::GetSetting. It returns "<failed>" when there is no reply or the body is under 4 bytes. When the leading int32 count is at most 1, or overruns the body, it returns "". Otherwise it returns count−1 bytes after the count, leaving out the terminator. AskSetting in another test repeats the same decoding, so I am moving it into KADTestClient as a member GetSetting that keeps those exact results.

The client writes each PStr itself: the length including the terminator, then the bytes with the terminator, using KADAppendInt32 and KADAppendBytes. That is probably so the client header does not need KorvelTest's helper. I have to make sure this matches AppendPStr byte for byte. After that, this wrapper shrinks to a one-line forward. A test should check that an absent setting reads as "", a present one reads as its text, and a dropped connection reads as "<failed>".